Capture device names are resolved loosely. "testcam:" with nothing after the colon is accepted as a test camera instead of being rejected, as the other empty prefixes are. A "file:" path that names a directory, or nothing that exists, can be sent to the still-image reader just because its extension looks like an image. Such paths should fall through to video-file handling, and empty testcam specs should be refused consistently.

In MakeCaptureDevice, bare "testcam" and "testcam:<rest>" both create a test cam. The v4l2:, gst: and file: prefixes each demand a non-empty rest. The testcam: branch does not, so "testcam:" calls MakeTestCam with an empty string and silently behaves like bare "testcam". I add the same !rest.empty() guard there. After that, "testcam:" no longer matches any branch and goes wherever unmatched names go below these checks, which I should confirm.

For file:, cv::haveImageReader only decides on the path, so a directory or a missing path with an image-like name gets routed to MakeStillImageDevice. I check std::filesystem::is_regular_file first, using the error_code overload so a filesystem error counts as false and does not throw. Anything that is not a regular file goes to MakeVideoFileDevice, which probably also covers image-sequence patterns. Tests should pin down that "testcam:" is rejected, that a real image file still gives a still-image device, and that a missing or directory path with an image extension gives a video-file device.